Log lines across the server are written inconsistently. Some go through a shared helper that only handles stderr and takes a pre-bracketed prefix. Others use local fprintf or fwrite helpers with hand-built "[tag]" strings, and some of these are not flushed. We want one shared way to write a tagged notice to stdout or a tagged failure to stderr. Each line should be flushed as a single write so parallel lines do not interleave, and untrusted text should still be stripped of control characters.

Today `log_refusal` takes a prefix that already holds the "[http] " bracket, appends `strip_control_chars(untrusted)` and a newline, and fwrites to stderr without flushing. The identity-challenge code carries its own `write_line` that flushes, for the sake of parallel scans. The HTTP listener has a `log_line` that just fprintf's to stderr. Each caller builds the bracketed tag by hand, and only one of these paths can target stdout. I will fold all of this into one internal `write_line(stream, tag, text, untrusted)`. It builds "[tag] " plus the trusted text plus the stripped untrusted part and a newline, reserves capacity up front, then does a single fwrite and an fflush. `log_notice` sends that to stdout and `log_failure` to stderr.

Splitting trusted text from untrusted text keeps the sanitising in one place. Callers that pass only a message need `untrusted` to default to empty, so the header declaration probably still needs a look. Every `log_refusal` caller has to move over, including those that used `kRequestFailedLog`, and the local `log_line` and `write_line` helpers go away. A test should pin the exact format "[tag] text" followed by the stripped untrusted text and a newline, and check that control characters are stripped only from the untrusted part.